The test helper that opens a tax-withholding settlement for the print tests repeats by hand the steps of merging changed values into the example record, saving it as a packet and reopening it with print columns. Other tax tests need the same steps. It should be short and share that logic with them.

Today OtevriVyuctovani copies PrikladVyucSrazDane into a local map and overwrites entries from zmeny. It then writes a one-row dataset built from PoleVyucSrazDane to Vyuctovani.cds in the temp folder. Last, it creates a TClientDataSet, applies TiskoveSloupceVyuctovani through NastavTiskoveSloupce, points it at the file and opens it. The value merge has no link to this test. Probably other print tests open their documents the same way, so the sequence belongs in the shared testdan helpers, not in each test file.

I am moving the merge into testdan::Zmenene and relying on a testdan::OtevriSTiskovymiSloupci helper that takes the folder, field definitions, values and print columns. Because of that, the shared header now includes UTiskoveSloupce.h. The helper must keep the behaviour: a change to an existing key replaces it, and a new key is added. It must also save before opening, so the column set is applied to a file round-trip. The existing print tests should pass unchanged; that is the check.